The benchmark can only judge a run by its wall-clock time, and wall-clock time varies with whatever else is running on a shared machine. We want each run to record how much work the engine actually did: limb steps in the series term divisions, limb steps in the conversion sweeps, and the processor time spent on the series, the conversion and the whole run. That gives a floor that other load cannot distort. The scattered lane-width switches should also give way to a single way of choosing the lane width.

Right now this header exposes three booleans used by the tests: WideLanesAllowed, EightDoubleLanesAllowed and, in the groups header, SixteenLanesAllowed. It also exposes the WideLanesUsable and EightDoubleLanesUsable queries. The tests toggle these flags in pairs to force narrower lanes. A lane-width abstraction is replacing them (the tests now call WidestLaneWidth and ForceLaneWidth from a lanes header), so I will drop the flags and the queries here. Whatever still reads them in the series and conversion code needs checking and moving over to the new width selection.

In their place I will declare a plain RunWork struct with two int64 step counters and three seconds fields, all zero-initialised. LastRunWork will be a global holding the last or current run. ThreadSeconds will report the calling thread's user plus system CPU time, because wall time is what a busy machine inflates. Button1Click resets LastRunWork at the start and sets totalSeconds at the end. The series and conversion code still has to add up its own step counts and seconds; term divisions count limbs s..L per term, and sweeps count limbs A..1 per group. A test should check that the counters are zero after a reset and that totalSeconds is at least the sum of the series and conversion seconds.